The keyboard walk over the picture skips the two Flip switches above the function row, so keyboard and screen-reader users cannot reach them with the arrow keys. They should be on the walk. Up from the top row should reach the row just above it, even when nothing sits straight overhead, and Down should never skip a row.

Today NextInWalk handles Up and Down by taking the nearest item above or below that shares some of the item's width. Failing that, it takes the nearest item whose middle lies that way. That works for a keyboard of full rows but breaks once small switches sit above the function row. From a Flip switch, Down finds the key straight below it, which may be a tall key several rows further down, and skips the function row. From F1, Up finds nothing straight above, so it falls back to the nearest item whose middle lies above. The documented rule should say "the next row first": rows are found by the items nearest by their facing edges. Within that row, prefer an item that overlaps in width, and break ties by the closest middle. Left/Right keeps the overlapping-height rule, with the fallback of the nearest item wholly on that side.

KeyboardPicture also has to take in the extra buttons. That means a way to add them, a walk iteration that includes them, and IsWalkButton recognising them. The dialog adds both Flip buttons before EnableKeyboardUse. The small-board test should add a switch over T and pin down several steps. Up from F1 lands on the switch, and Up from the switch is the top edge. Down from the switch lands on F3, not T. Right from the switch falls back to L.